Creating the background resampler stalls the caller. Its constructor works out all the filter weights on the calling thread before it returns, which for a photograph takes a few milliseconds. During that time the decoder sits idle when it could already be producing rows. On top of that, only four bands are ever available to queue, so once the helper falls behind, the decoder blocks again. Creation should return at once and the decoder should be able to keep feeding rows while the weights are prepared. Any error during that setup must still reach the caller.

Right now the TResampleThread constructor builds resampler_ in its member initialiser list. That means the weight computation in the resampler's constructor runs on whatever thread creates the object, and only afterwards is the worker started. The constructor also allocates a fixed set of kBands, four, each sized SourceWidth by kBandRows, and puts their indices on free_. The decoder therefore waits for the weights before it can hand over a single row. After that it can get at most four bands ahead before AddRows blocks on changed_ waiting for a free band.

The fix is to build the resampler on the worker thread. I will make resampler_ an optional, emplace it as the first thing the thread lambda does, and call LeaveDrainsToOtherThreads before that instead of inside Work, so it covers the setup as well. The constructor keeps only sourceWidth_, because AddRows needs it to size new bands. If the resampler constructor throws, I store the exception in failure_ under the mutex and the thread returns. AddRows rethrows it on its next wait and Finish rethrows it before touching resampler_, so the empty optional is never dereferenced. The Work path then uses resampler_-> in place of the dot.

While the weights are being computed the decoder may push a dozen or so bands, so four is too few. Raising the fixed count would waste memory on small images, where the helper never falls behind. Instead, bands are created on demand. In AddRows, under the lock, if free_ is empty and bands_.size() is below kMaxBands (16), I emplace a new band, size its Pixels, and push it onto free_. Only when the cap is reached does the caller wait. A small image therefore still uses one or two bands.

Growing bands_ while the worker holds a band means the queues can no longer store indices into a container whose elements might move, and a vector would invalidate on growth. I will switch free_ and filled_ to hold TBand pointers and make bands_ a container with stable element addresses, probably a std::deque, where emplace_back keeps existing references valid. The header needs matching changes: the optional resampler, the deque, pointer queues, and sourceWidth_. bands_ is only appended to while holding mutex_, and the worker only touches a band through a pointer it dequeued, so the growth does not race with the worker's reads.

Edge cases. The rethrow in AddRows happens after a possible band allocation, which only costs memory. The band count check uses size() under the lock, so it cannot overshoot 16. The destructor and Stop keep their current logic, but I still need to confirm that they cope with a thread that exited early after a failed setup. Finish has to keep checking failure_ before dereferencing the optional.

Tests should cover these points. Construction returns promptly for a large target. Output is identical to before for several sizes and filters. Feeding many bands before the worker is ready does not deadlock, and the band count never exceeds the cap. An invalid filter or size that makes the resampler constructor throw surfaces the exception from AddRows or Finish rather than crashing.